When a novel is split, the text before the first chapter heading (the preface) is lost, so the parts put back together do not rebuild the file. Headings whose numbers contain 零 or 〇, such as 第一百零一章, are also not treated as chapters. I want the preface to go into the first part, so that the parts joined are exactly the original text. Chapters past 100 written in Chinese numerals should each count as a chapter of their own.

The round-trip test now records where each chapter begins relative to `novel.starts[0]`. It checks that the joined parts, after each part's leading mark is stripped, equal the encoding of `novel.from_first_heading()`. That builds the dropped preface into the expectation. Now the program cuts the first chapter from the start of the text, and the novel helper changes to match: `chapter(0)` begins at 0, and `from_first_heading` gives way to `from_heading(i)`. So this test has to expect the whole of `novel.text`. The first part starts at byte 0, which is preface rather than a heading. Every later part starts at the encoded length of the text up to `starts[i]`. I compute these offsets from the start of the text, not as differences from the first heading. A leftover offset for the first heading would wrongly flag the first part as starting "not at a heading". Measuring each prefix by encoding it in `body_codec` keeps the offsets right for multibyte codecs and for CR LF line ends.

The test also gets a new name, since it no longer asserts "from the first heading". If a novel has no preface, `starts[0]` is probably already 0, and the first offset of 0 still holds. The test should pin down, for every encoding, CR LF variant and both seeds, two things. First, every part begins at 0 or at a heading offset. Second, the parts joined byte for byte equal the full encoded novel, preface included. The chapter-count message check is left as it is.